User-facing Russian message texts are hard-coded as literals throughout the block and framework code. This applies to the transfer-function parameter checks as well: the field names, the "not a number" refusal and the empty-denominator refusal. The same phrasing is duplicated in several places, where it can drift apart and is hard to review or translate. These texts should live in one shared place, with the messages users see unchanged.

In the TTFParams code, an anonymous-namespace array FieldNames holds four Russian labels indexed by TTFParams::TField. NotANumber builds "<field>: «token» не является числом." by concatenation. Accept refuses a denominator whose LeadingZeros count equals the list length with an inline literal about the denominator being empty or zero. The simulation-parameter logic formats the same "не является числом" sentence, and the block checks build "<caption> (элемент N)" titles by hand. So the wording is spread out and repeated.

I'll take the field labels and both refusals from shared text headers: block texts for the transfer-function ones, framework texts for the generic not-a-number formatter. Then the transfer-function file and the sim-params file format that message through one routine. Because the label array moves out of this file, I keep a static_assert tying its size to TTFParams::FieldCount. Otherwise a mismatch would silently index past the end; std::size needs <iterator>. The sim-params helper currently shares the framework formatter's name, so I'll rename it to avoid a clash. The same move applies to the generator captions, the hysteresis check and CheckFrequency's title builder. A test should pin down the exact refusal strings for a non-numeric coefficient and a zero denominator, so the output stays identical.